The integration and unit tests each build the app's data folder by hand. Every fixture joins a data home with the app identifier, creates private dirs, fills in an app::Settings with an api_base and a "test-token", saves it to settings.json, and opens queue.sqlite by path. Camera credentials and wedding/job details are spelled out field by field too. This is repeated across the queue-command, reliability, upload-command and engine tests, so any change to the data layout means editing every copy. The tests should share one way to set up a data home and the common signed-in, signed-out, camera and job values.

In this file the QueueCommands fixture does the data setup itself. SetUp sets data_home to root plus "/data", sets data_dir to that plus "/" and app::kAppIdentifier, and asserts that app::create_private_dirs succeeds before it starts the fake studio. save_settings builds an app::Settings with api_base set to the fake's http_base and, when signed in, the token "test-token", and saves it to data_dir + "/settings.json". queue() opens data_dir + "/queue.sqlite". The Reliability fixture and the upload commands fixture repeat the same steps. The upload fixture even hard-codes "com.tarvix.uploader" where the other fixtures use the constant, which shows how these copies drift apart.

I plan to add a small support header, tests/support/app_data.hpp. It will have a DataHome type that takes the home path, creates the identifier directory, and gives back `home`, `dir`, `save`, `saved` and `queue_path`. It will also have free functions for the common values: signed_in(api_base), signed_out(api_base), paired_camera(), and a wedding_job(folder) template, so the engine unit test can get an app::StartArgs and the upload test an app::JobInfo from the same source.

Here DataHome becomes a member built from root + "/data", so it exists before SetUp runs and SetUp only starts the fake studio. Member order matters: `data` has to be declared after `root`, and `root` after `tmp`. That is already the order the members are declared in. save_settings shrinks to one call that picks signed_in or signed_out. CommandHost is given data.home, and queue() uses data.queue_path(). One thing changes in how failures show up. The old ASSERT on create_private_dirs and on settings save happened in the fixture. Now DataHome has to report those failures itself, probably by failing the test from inside its constructor and its save, so a broken setup does not go unnoticed. I need to check that when I write it.

In the upload fixture the data home is replaced for each table case, so a unique_ptr<DataHome> fits better than a plain member. I can keep data_home and data_dir as string mirrors there so the rest of that file does not have to change. The fields that really differ stay at the call site: user_name "Asha Rao" and watch_exports. The engine test used function_id "fn1", while the shared job presumably uses "f1", which should still be fine there because the id is only passed through.

The existing tests themselves are the check. FailRetryPauseAndStats and ResumeAndRetryWithoutSignIn have to behave exactly as before. That means settings are found at the same place under the identifier directory, and the signed-out case saves no token.